When the editor cannot write its draft, for example because something else sits where the draft file should be, the user should learn about it instead of editing on while believing the draft protects them. The warning should name the draft file and the reason and appear once, not on every page or keystroke. Once the draft can be written again, the user should be told once that edits are being kept again.

The draft store writes the editor's state as the user types and writes it at once when the page changes. What I need is for that write's outcome to reach the user, but only when it changes. If I report every failed write, the user gets a dialog on each page turn and each delayed flush, which would make the editor unusable while the disk stays broken. If I only log the failure, it stays silent. So I will track whether the last write failed and tell the user only when that state flips. On the first failure the message reads "編集中の内容を下書きに保存できません（…" and carries the reason and the draft's path. On the first success after a failure it reads "下書きをまた保存できるようになりました。編集は下書きに残ります。". The messages go through the existing message sink, so the test fixture's recorder sees them. Where exactly that flag belongs, in the store or in the window that receives its results, still needs a look.

The test makes the write fail by putting a directory where the draft file goes. It then turns pages with a flush after each, so every page change really attempts a write. After three failing pages it expects exactly one message. It then removes the directory and expects the recovery message exactly once. It also checks that a later page adds no message and that the draft on disk holds the newest page's text. That last check shows the store keeps writing the whole current state after a failure instead of giving up.